Message boxes can show only a single text, so when the program explains a result it has nowhere to list the reasons behind it. The Qt front end should also react to an end-of-program signal that was held while a worker thread finished its upgrade. Once that thread is done, every window should close as if the user had closed it, instead of staying open.

Today QtHost::MessageBox builds a QMessageBox that holds plain text and an OK button, with no place for particulars. QtHost::OnThreadEnded only wakes the thread wait loop under threadsMutex_. If a signal arrived while the upgrade ran, nothing closes the windows afterwards. My plan is to override a new Host::MessageBoxWithDetails. Its default in the base class drops the details. MessageBox and this override will share one private ShowBox. That helper sets the box's detailed text to the IDS_REASONS heading followed by the reasons, and leaves it unset when the details are empty. That keeps one construction path rather than two near-copies. The console host gets the same split.

For the signal, OnThreadEnded will release the lock first and then call CloseAllWindows when HeldSignal() is nonzero and closing_ is false. CloseAllWindows gathers the ids newest first, because a window's modal loop returns only after the loops of windows opened over it. It collects the ids before closing anything, since closing one window may destroy others, and it checks Widget() again for each id. A test should cover a box with empty and non-empty details, and a held signal closing nested windows once the thread ends.